Windowed controls misbehave in several connected ways. A control that must be freed while one of its own window messages is being handled gets deleted under the running handler. A handler of the enabled-changed notice still sees the window in its old enabled state. Destroying a window keeps the state of direct children but loses it for deeper descendants. Bringing a child to the front detaches and re-attaches it. The colour brush is freed by hand. The message procedure is one long switch. Fix these and make the window procedure easier to follow.

Today StdWndProc looks up the control and calls WindowProc, then on WM_NCDESTROY clears the property and the handle. Nothing records that the control is inside a dispatch. The form's old CM_RELEASE handling did `delete this` and relied on touching nothing afterwards. That only works at the outermost level. If the message arrives nested (sent from inside another handler of the same window), the outer frames return into a freed object. So I want StdWndProc to count dispatches per control in `dispatchDepth_`, and I want a `FreeAfterDispatch` request. Inside a dispatch it sets `freeAfterDispatch_` and answers true; the delete then happens in StdWndProc once the depth is back to zero. Outside a dispatch it answers false, so the caller frees directly. The counter has to be decremented even when the handler throws. The catch already swallows the exception, so the decrement after the try block runs in both cases.

SetEnabled is overridden in TWinControl only to call EnableWindow after TControl::SetEnabled. By then TControl has already performed CM_ENABLEDCHANGED, so a handler sees a window that is still in the old state. I would rather have TControl call a virtual `ApplyEnabledToWindow` before the notice and drop the override. BringToFront in TControl removes the control from its parent and inserts it again. That probably runs removal side effects for what is only a z-order move. A parent-side `MoveToFront` keeps this inside TWinControl, which owns the list and UpdateZOrder, so the TWinControl override can go as well. DestroyHandle saves the state of direct windowed children and then its own, but destroying the window takes every descendant with it. A recursive `SaveSubtreeState` covers grandchildren.

The raw HBRUSH that the destructor deletes becomes an owned brush from GdiHandles, so replacing it on a colour change cannot leak the old one. While I am in the window procedure, I want to split it into one handler per message, each handing what it leaves to `Inherited`. ReflectToChild takes the child window explicitly, and the windowsx macros give way to the message crackers. Both destructors should call NotifyRemoval first, while the window and children still exist. That lets the form drop `activeControl_` and `lastFocused_` through Notification.

Tests should pin down these cases. A control asking to be freed from a nested handler of its own window is deleted only after the outermost dispatch returns. Outside any dispatch the request returns false. An enabled-changed handler sees IsWindowEnabled matching the new state. Recreating a parent window restores the state of grandchildren. BringToFront reorders the z-order without the removal side effects.